The shared-terminology check over our bilingual UI strings trips on two wordings that differ on purpose. The waiter screen's "Add-ons" is written "অ্যাড-অন" while the till writes "অ্যাডঅন". The menu board's "More" group reads "অন্যান্য" while the shell's tab reads "আরও". Both wordings are meant to stay. The check should accept them and keep watching every other string, and the reason for each exception should be written down next to it.

Each text namespace (`kordal::WaiterText`, `kordal::MenuBoardText`) has a `kEntries` array of pointers to its `BilingualText` constants. It is probably what the test walks to check that the same English term gets the same Bengali everywhere. `WaiterText::addons` and `MenuBoardText::more` sit in those arrays, so they are compared against the till's and the shell's wording and reported as mismatches. I want neither translation changed. The board's "More" is a grouping label, not the shell's navigation tab, and the waiter's hyphenated form is a chosen style.

I could add a special-case allowlist inside the test, but then the exception lives far from the string it excuses. So I drop the two pointers from their `kEntries` arrays and leave a one-line comment above each array saying which entry is left out and why. The constants themselves stay, so the screens that display them are unaffected. While editing the waiter array I also reflow it to three entries per row so a missing item is easy to spot. The test should still pass with every other entry included, and it should still flag a genuine new mismatch.